Typing a frequency or a filter word on the codes page runs its own check and store, and JSON import runs a separate copy of that logic. The two paths can drift apart, for example in which band the frequency is checked against. Both should go through one shared edit path, so that a typed value and an imported value are accepted, refused and reported the same way.

Today freq_lost_focus calls enter_frequency with cbo_dft_->currentIndex() and shows the warning itself. Import calls enter_frequency with band_from_table(...).value_or(-1), so the window and import each pick the band in their own way. filter_lost_focus and the import field both call store_filter_word directly. I want the page and import to send an EditAction::typed through apply and let the edit model decide. The edit model gets a frequency_typed that checks against the band its cboDft control holds, warns, refuses, marks field_error and asks for refocus on txtFreq. It also gets a txtFilter branch in text_entered.

For that to work, band_picked has to record the band in cboDft, and the model must read the band before load_view, both in ImportState and in the test fixture. Otherwise cboDft is probably unset, and every imported frequency would likely be refused as out of range. The page still sets field_error and returns focus when apply reports refused. Tests should pin a frequency inside the band as accepted, and one outside it as refused with the refocus on txtFreq.